When the parcel list opens over a large database, its window shows up black, and the normal cursor stays on, for the seconds it takes to read the parcels. The window should show its frame and contents at once, with a busy cursor until the read ends, so users know the program is working.

Today ParcelListWindow::ShowList places and shows the window, raises it, then calls Filtru() right away. The read runs on the GUI thread, so the window system never gets to paint the new window, and it stays black until the read ends. Nothing signals that the program is busy. I want a small scoped helper in the header, next to ExecOver and PlaceWindow. It sets the wait override cursor, processes pending events while excluding user input (so clicks don't slip in mid-read), and repaints the window if it is visible. Its destructor restores the cursor. Being RAII, it also restores the cursor on early returns; a copy would restore it twice, so I make it non-copyable.

A null or hidden window still gets the cursor. A test could check that the override cursor is set only while the object lives. Whether the frame really draws needs a real window manager, so that part calls for a look at the window pictures.